When a matrix is read back from a message, any element kind beyond the original four (R4, R8, I2, I4) is silently turned into R8. Now that the engine has more kinds, up to Bool, they must survive the round trip unchanged.

Today take_matrix reads the kind as a number and keeps it only when it falls between 1 and 4. Anything else becomes engine::Kind::R8. That made sense while the enum held only R4, R8, I2 and I4. The engine now has more kinds, likely complex and Bool ones, judging by the element helpers elsewhere. So a matrix of one of those kinds would come back labelled R8 while its bytes are still laid out for the real kind. I keep the R8 fallback for numbers out of range. What changes is that the bounds come from the enum itself, engine::Kind::R4 up to engine::Kind::Bool, instead of the literals 1 and 4. Adding the next kind then only needs a look here rather than a silent bug.

This assumes the enum is contiguous from R4 to Bool, which I should confirm. Matrix also now carries type_names, so whether put_matrix and take_matrix should send it still needs a look. A test should round-trip every kind, including Bool and the complex ones. It should also check that 0 and a value just past Bool both decode to R8.